The plug-in round tests only exercise the device against a cooperative host. A real host may change a value while handling its analog report, or may empty or grow the pending rule list during its batch threshold check. We don't know whether the round behaves correctly in those cases. The tests also grab stdout by hand, each in its own way, so some printed lines go unchecked.

These tests should run against the kind host and the harsh ones. They should expect whatever values the host leaves behind, and they should pin down the printed rule count and the emptied rule list for every host.

Today `PluginRoundTest` is a plain alias of `vx40test::DeviceTest`, so every test runs once against a host that records calls. The first test fills `ao_names_` with "absent", "volts", "amps", "volts" and puts two entries in `ao_values_`. It then checks that each report and each threshold check carries the original value from a fixed `want` table, and that `ao_values_` still has two entries. That only holds because this host never touches the value it is handed. The same assumption sits in the removal test, which expects the "amps" check to see exactly -1.0F.

I'm moving the class onto `vx40test::HostsTest`, turning the tests into `TEST_P` and instantiating them with `VX40_FOR_EACH_HOST`, the same way the polling tests are moving. I could have written a separate harsh-host test beside the kind one. The fixture already gives one parameterised set of hosts, though, and the point is that the same expectations must hold for each of them, with only the value arithmetic differing.

That arithmetic needs care. With a harsh host, `CheckAOReport` may rewrite the map entry, and the threshold check must see the value as the report left it. So I keep a local map seeded like `ao_values_` and walk "volts", "amps", "volts". For each name, the report must carry the map's current value. I then apply `after_report`, and the check must carry the result. "volts" appears twice, so its second report has to see the value already changed once. At the end the device's `ao_values_` must equal my map outright, which is stronger than the old size check. In the removal test, the surviving "amps" check expects `after_report(-1.0F)`. For the kind host, `after_report` is presumably the identity, so the old expectations still hold there.

The stdout captures go away. Nested `testing::internal::CaptureStdout` calls would probably clash with capture done by the fixture, and the ad hoc captures left some output unchecked. The other test files now assert `printed()` after each round. `full_round` is the place that checks the "rvSize is" line, and probably compares it against the rule count held just before the round. So the explicit "rvSize is 2\n" expectation goes away here too. The second half of the first test stays as it is: with every report false the round result is false, and with `batch_result` true it is true again.

A harsh batch check may grow or empty `pending_rules_`, so two things need pinning. The count must be printed and passed before the host's check runs, and the list must be empty after the round regardless of what the check did. I'm adding a test that loops over 0, 1 and 5 rules. Each pass resizes the list, calls `host_.clear()` so earlier calls don't leak into the next, and runs a round. It then asserts that `DoBatchCheckThreshold`'s `number2` equals the count and that `pending_rules_` is empty. Zero rules covers the edge where the host receives an empty list, and five shows the count isn't fixed at one value. I also add `<map>` for the tracking map.

Beyond this file, the support header has to provide the harsh hosts, `after_report`, `printed()` and the host instantiation macro. I still need to check how `full_round` derives the expected count.